Several test suites each define their own fixture that sets up ActionUtils with fake settings and a capturing log, then resets it afterwards. The copies have drifted: some clear the log after init and some do not. I want one shared fixture so every suite starts from the same known state.

Today the SettingStrings fixture in this file, like NamedObjectIds and DeleteAction in other suites, derives from ::testing::Test. It holds a fakes::MapSettings and a fakes::CaptureLog built with 3. SetUp calls ActionUtils::init(settings, log) and clears log.lines, and TearDown calls ActionUtils::reset(). DeleteAction skips the log clear, so its captured lines can hold whatever init wrote. I'm moving this setup into a shared base, fakes::LibraryTest, in support/LibraryTest.h. SettingStrings becomes an empty subclass of it, so the tests keep using settings and log under the same names.

I'm not adding a helper function that each test calls, because the init/reset pairing belongs in the gtest lifecycle. The base probably needs protected settings and log members with the current types and the 3 level. It should also clear the log after init, which matches what SettingStrings does now. DeleteAction keeps its adapter, tokens and named members on top of the base. A quick test should check that log.lines is empty at the start of a test and that reset runs between tests.